A relative name such as "map_mark" or "navigate", given by a node running under a namespace like "/robot1", is not resolved the way ROS 2 resolves it. The middleware should qualify such names with the namespace, reject names ROS 2 would refuse, and build the action part names.

The ros_names header today maps fully qualified ROS names to DDS topic names and back. It also splits action feedback topics and spots hidden names. Nothing turns a node's relative name into an absolute one, so a node under "/robot1" asking for "navigate" ends up on the wrong DDS topic. I am adding resolve_ros_name(node_namespace, name). It leaves an absolute name as it is and joins a relative one to the namespace. An empty namespace counts as "/", and "/" must not give a double slash. The name is validated the way ROS 2 does it, and so is the namespace when it is used. Anything invalid throws std::invalid_argument rather than quietly making a topic no ROS peer would match. I also add action_part_name so callers stop pasting "/_action/" by hand.

Edge cases the test pins down are:
- an empty name, "//", a trailing slash, and "-";
- a token starting with a digit;
- a namespace without a leading slash, or ending with one.

A name of just "/" is allowed. The test also chains resolve, the action part and dds_request_topic_name for "/robot1" with "navigate", expecting "rq/robot1/navigate/_action/send_goalRequest". Callers that build names still need a look, so they can use these functions.